The transfer engine can only move files over an FTP session's data channel. That means uploads and downloads work only with FTP servers. The engine should work through a protocol-neutral remote file system, so that other remote back ends can share the same file transfers, progress window and resume prompts. FTP-only steps such as choosing the transfer type should run only when the connection is FTP.

Today TransferEngine holds a Session reference and talks raw FTP. It sends SIZE and TYPE commands, reads Reply objects, and calls closeData and finishData. Its header forward-declares Session and Reply for that. I want the engine to depend only on a RemoteFs, with fs.ftp() giving access to the FTP-specific extras such as the transfer type. HostChannel is being moved over the same way, and the header needs to match: the constructor takes a RemoteFs, the member becomes fs, and the Reply declaration goes because results come back as FsResult. I am not putting a Session behind an adapter, because then the engine would still think in FTP verbs.

The edge cases are in the details. hostSize still returns -1 for ASCII, but the size now comes from fs.size, so the comment should say that the ASCII restriction applies on FTP only. abandon now closes the transfer first, then logs only if the side is Local or the server is still there, so a server that ended the session is not reported twice. Tests should cover that missing log, the -1 size in ASCII, and uploads on a non-FTP back end that skip type selection.